Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, one include block is out of order, and in the offline power-status test the data-table initializers are indented at columns that line up with nothing. Running the formatter over the tree probably rewrites these files, so unrelated edits pick up whitespace noise and the table rows are hard to read. The files should be brought in line with the configured style. Behaviour and test data must stay exactly as they are.

In the `powerStatus_data` table, most rows pass a `Supplies{...}` initializer. Its continuation lines are indented to a column that matches neither the opening brace nor the `<<` chain. "charging at 80 %" and "only a peripheral's battery and an empty bay" push their nested entries far to the right. "discharging by energy", "discharging by charge, low" and "two batteries sum up" break right after the row name. "critical" starts on the same line as its name and then hangs its `BAT0` entry out at yet another column. Nobody would lay this out by hand on purpose. It reads like an earlier formatter pass or a manual edit that the current configuration no longer produces.

The other files show the same drift. Function signatures, `createMethodCall` calls, `bus.connect`/`disconnect` calls and a few one-line definitions run past the column limit. `QCoreApplication` is included before `QByteArray`. A `case WithFlags::Missing:` label puts its `return` on the next line, which the style would probably keep on the label's own line. So the fix is not local to one test. The tree has fallen out of step with the formatter settings.

I will run the formatter over the affected files and keep its output, rather than reindenting the test table by hand. Hand alignment would only drift again the next time someone formats. Letting the tool decide gives a layout that stays the same on every run. The cost is a few shapes I might not pick myself. "discharging by energy" and "two batteries sum up" now keep `Supplies{` on the `newRow` line and align the nested braces under it. The "two batteries" entries now take one key/value pair per line. "charging at 80 %" and the peripheral row keep their break before `<<` but move their continuation entries under the first entry. I accept those choices so that future formatting leaves no diff.

The real risk is changing data while moving whitespace. Every row has to keep its name, supply names, key/value pairs and trailing column values. For example, "discharging by energy" still ends with 0, 0, 50, 10800 and 21600 seconds. "discharging by charge, low" still ends with 0, 2, 20, 1800 and 9000. "critical" still ends with 0, 4, 3 and two unknowns. The comments above the rows stay where they are. In the other files the reordered includes are independent headers, so their order should not matter. The rewrapped conditional in the mock's argument formatting keeps the same quoting branch.

Nothing else needs to change alongside this except any remaining files the formatter touches. Those are probably more wrapping of long calls and signatures, and they should land together so the tree is clean in one step. I should also check whether other sources outside these files are still unformatted, so the same drift does not show up again on the next edit.

No new test is needed, because behaviour does not change. The existing suites, the offline power-status table and the logind mock tests, should build and pass unchanged. That is what shows no row or argument was disturbed. Running the formatter again afterwards should produce no further changes. Comparing the token streams before and after, ignoring whitespace, is a cheap extra check that only layout moved.